The client-certificate test for a removed token is brittle. It requires the engine to ask for a certificate exactly twice, but a second connection of the same load may ask again. The test should accept any number of re-asks and still require that none of them offers the removed token's certificate.

Right now TokenRemovedEndsInTheCertificatePage asserts that questions has exactly two entries. It then checks only the last one for the absence of pki->onToken. The point of the test is narrower than that count. After the token is gone, the engine drops the cached choice, asks again, and never offers that certificate. How many times it asks depends on how many connections the load opens, and that is up to the engine, not us. So I want the count relaxed to at least two, not pinned to some other fixed number.

Relaxing the count alone would weaken the check, because extra questions could still list the token's certificate. So I loop over every question from index 1 on and assert IndexOf is negative for each, tagging the failure with the index. The first question, from before the removal, stays exempt. The failure-class assertion stays as it is.